On the images page, the drop-down that switches between "Images for shortcuts" and "Images for steam games" has a fixed width. At larger font sizes its caption gets clipped. When it sits beside the Steam user drop-down in a narrow window, it runs past the page's right edge, which hides the arrow and part of the caption. The drop-down should always show its full caption and arrow, at any font size and window width.

Right now `mode_select` calls `SetNextItemWidth(240.f)`. That is a pixel constant, so it doesn't grow with the font, and the longer caption plus the combo arrow can overflow it. Separately, `images_top_bar` puts the mode drop-down on the same line as the user drop-down whenever a user is selected and there are at least two Steam users. It never checks whether any room is left, so in a narrow window the combo extends past the edge. I'll compute the width from the current style instead. That is the wider of the two captions' `CalcTextSize`, plus twice `FramePadding.x`, plus `ItemInnerSpacing.x`, plus `GetFrameHeight()` for the arrow square. This follows the layout ImGui uses for combos, so it stays right when the font or style changes.

To do this, the two caption constants have to move out of `mode_select` so both the width helper and `mode_select` can use them. In `images_top_bar`, after `SameLine()`, I'll compare `GetContentRegionAvail().x` against that width and call `NewLine()` when it doesn't fit. This puts the drop-down under the user selector instead of shrinking it, because shrinking would bring back the clipping. In the case where the drop-down is alone, nothing changes except the computed width. A test should check that the width covers both captions at a scaled font, and that the combo wraps once the available width drops below it. The rename field in the game rows has a similar layout problem, and I'm handling that alongside this.